The Butterworth low-pass that takes hiss off noisy and buzzy voices is private to one source file, so other code that wants the same top-end roll-off cannot reuse it. It should live with the shared filters, and the voices' sound must not change.

Right now `Top<Poles>` sits in this voice file, just above `mono_out`. It chains `Poles / 2` `Svf` stages and gives stage k the resonance `1 - cos((2k+1)π / (2·Poles))` to get a Butterworth response. Because it is file-local, any other voice code that wants a steep low-pass has to copy it or make do with the one-pole `OnePole` smoother in the filter header. I am moving `Top` as it stands, with its comment, into that header, directly after `Svf`, which it depends on. That is simpler than keeping two copies or making a variant of `OnePole`.

`OnePole` goes away in the same step, which means every place that still calls it needs a look, and probably has to switch to `Top` or be removed. The header has to supply `kPi` and `std::cos`. `std::exp` and `kTwoPi` are already used there, but `kPi` still needs checking. Once `Top` is deleted here, this file has to include the header so the existing users of `Top` still compile. A test should check that a voice renders the same output before and after the move, and that `Top<4>` is about 3 dB down at `hz`.